Error and stats log lines are ended with the standard stream terminator at each call site, so the log module has no say in how a line ends or when it is written out. Every log line should end the one way the logs define, consistently everywhere.

Today every message sent to ErrorLog() or StatsLog() finishes with std::endl. That writes a newline and flushes, which is why so many files include <ostream>. How a log line ends is therefore decided at each call site instead of by the logging code. That matters for Windows-style logs (the messages are Windows-1251 text), where the log probably has to control the exact line ending and the flushing itself. I'll give the log header one end-of-line manipulator, EndLine, and use it everywhere. Writing a bare "\n" literal at each site would repeat the same scattering and still bypass the log.

The work is mechanical but has to be complete. Every std::endl on these streams must be replaced, including the ones on continuation lines. In rule_lists, for example, it is the ReadSection and ReadRuleLists messages. The <ostream> include can go only from files where nothing else needs it, and EndLine must come in through log/logs.h. The message text stays exactly the same. A test should check that a logged line ends with the log's chosen terminator exactly once and that the message text is unchanged.